A screen reader hears the calculator's buttons and labels by their tooltip text. That text is a long instruction with a key shortcut, such as "Add TAX of 20% (PgUp)", and some parts have no tooltip at all, so they get no name. Each part should have a short spoken name that says what it shows or does. The names should follow the chosen language and the current VAT rate, and the tooltip can stay as the longer description.

Right now `Imposta_Lingua` walks every child widget and copies any non-empty tooltip into `setAccessibleName`. `Aggiorna_Suggerimenti_IVA` does the same for the two VAT buttons whenever the rate changes. So the names carry the "(PgUp)" shortcut and the hint wording, and any widget without a tooltip, such as the result label, has no name. I'm giving each language its own table of short names: display, result, conversion, register, every operator button and every picture. The tables sit next to the existing text tables and go through a language lookup. The tooltip becomes the accessible description instead. For the VAT buttons, the name is built around the rate with the same formatting as the hint, so "Add TAX 20%" follows the rate and the user's separator. That update in `Aggiorna_Suggerimenti_IVA` has to return early if the names table isn't set yet, because it may run before the language is applied.

The result labels should also read the figure with its currency. That happens in `Aggiorna_Display`.

The GUI test should check that after switching to English the screen reader gets "Add TAX 20%", "Divide", "Result" and "Show ribbon". With the rate at 10% in Italian, the VAT button's name should be "Aggiungi IVA 10%". The test needs `<utility>` for the pairs it loops over. A unit test should check the VAT name builder with decimal rates in both separators.